The Chinese UI strings across the shell's widgets are built from UTF-8 text at runtime, each time a widget is constructed. We want them created as compile-time string literals instead. One idiom should be used everywhere. Nothing the user sees should change.

In this file, BuildListModeBar creates the "预览模式" and "列表模式" buttons with QString::fromUtf8. That call converts the UTF-8 bytes and allocates a new QString every time the bar is built. The same pattern runs through the search, filter, preview and results widgets. QStringLiteral builds the UTF-16 data at compile time and stores it in read-only memory, so nothing is converted at runtime. It also avoids a separate conversion step for each literal.

I could add a helper or wrap the text in tr(). That would bring translation concerns into a purely mechanical change, so I keep it to a direct literal swap. The text only shows correctly if the compiler treats these source files as UTF-8. That already has to hold for fromUtf8 to work, but the build flags still need a look. The allText argument stays a const QString&, so callers like CSearchWidget can pass QStringLiteral("全选") unchanged. A quick check should confirm that the button labels render with the same characters as before.